Importing an activity file that came from outside uses the same forgiving XML reading we use for our own stored files. That reading quietly accepts a mismatched end tag, bytes that are not UTF-8, an unknown entity such as &nbsp; and attributes on a tag, so a damaged or hand-edited file can import wrong data without anyone noticing. Files from outside should be read strictly. When the reading refuses a file, it should report what is wrong and on which line. Our own stored files must keep loading exactly as they do today.

The tree filer's LoadFromXML is deliberately lenient. The existing BrokenAndHostileDocuments test shows it still refuses structural breakage and leaves a message with a line number in TreeFilerLastError, such as "Unterminated tag on line 4". It lets lesser faults through, though: an end tag whose name does not match its start tag, invalid or truncated UTF-8, entities it does not know, and attributes. For files we wrote ourselves that leniency is wanted. For a file someone hands us to import, each of those faults probably means the content is not what we think it is.

I will not tighten LoadFromXML itself. Stored files from earlier writes might carry exactly these quirks, and refusing them would lock people out of their own data. Instead I am adding a separate well-formed reading beside it. It goes through the same parser and the same error channel, so a refusal reports the fault and its line in the same style as today. The exchange-file import then switches to this reading. It shows the refusal as a warning that names the file and says nothing was changed. The import tests move from messages to warnings, and their fixtures gain a StartTime, probably because the import now also checks each entry's fields by type.

The edge cases matter in both directions. Some things the writer passes through unchanged must still read back under the strict reading. That includes a pasted control character, a tab, and escaped &, <, > and quotes next to non-ASCII text. So the test builds a tree with those values, saves it, and reads it back strictly. Saving the result again must give the identical bytes. A truncated UTF-8 sequence such as a lone 0xC3 needs its own case besides plain 0xFF/0xFE bytes. A missing file must simply fail.

The test then takes each fault in turn and checks three things: the strict reading refuses, the error text and line are exact, and the tolerant reading's verdict on the same bytes is unchanged. That verdict is to accept the five lenient faults and still refuse a DOCTYPE and a truncated file, so the two readings differ exactly where intended.